A cfg file that runs itself twice (or more) makes the console double its work at every level until the nesting limit, about 2^32 file runs, so it effectively hangs. Such files should stop after a bounded number of runs with a clear error, and later files should run normally.

ExecuteCfgFile only guards depth: gCfgNesting stops chains at kCfgNestingLimit (32) with "EXECUTE: nesting too deep". That bounds how deep recursion goes but not how wide it fans out. A file containing "exec twice" twice branches at every level, so the runs grow as 2^depth before the depth check ever fires. I'm adding a total-run counter, gCfgRuns, with a kCfgRunLimit of 4096 in the header. Lowering the nesting limit wouldn't help, because the fan-out stays exponential in whatever the limit is.

The counter resets when gCfgNesting is 0, so each outermost file gets its own budget. It increments only after the file opens, next to ++gCfgNesting, and ResetConsoleCommands clears it too. Over the limit, the error "EXECUTE: too many files run: %s" goes to the console and the error log. The test should pin that the "a" lines total exactly kCfgRunLimit, that this error is the last one logged, and that a following single file runs once.